The main window cannot report the general data source, login name, or the root, data, script, user-settings and ini file locations that the data services hold. Pages and tests that ask the window for them get nothing. The window should pass these through, including the user file and ini file that the settings read.

TFrmMainMaster already forwards several queries to the data services, such as lUserSuper, lUserReadOnly and lUserNoExport, and it guards each call on services() being present. What it cannot do yet is expose oDSGeneral, cLoginName, cRootDir, cDataDir, cScriptDir, cUserFile or cIniFile. Callers would have to reach into the services object themselves. I'll add thin forwarding accessors that follow the same pattern. When services are absent they return nullptr for the data source and an empty std::string for the others. I could hand out the services pointer directly instead, but per-value forwarding matches the neighbouring accessors and keeps the absent-services case handled in one place. The declarations in the header need adding too, probably as const members next to the existing ones.

The first-start window test should pin down that cUserFile and cIniFile match the user and program settings files as the settings read them, converted with pathToAnsi. That proves the values come through from the live services.